The card settings appear in the printer app's web interface and to IPP clients only as raw attribute names and keywords such as card-ribbon or half-ymcko. The PPD already words them in English and Korean. Show people those human-readable labels in both languages, matching what the PPD says.

Today the header describes each card setting as a CardOption holding its IPP attribute name, the PPD option keyword, and either an integer range with a default or a list of CardChoice entries. Each entry pairs an IPP keyword with the PPD choice. Nothing carries display text, so anything that presents these settings can only show keywords. I'll add a small CardLabel struct with an English and a Korean UTF-8 string, and put one in both CardChoice and CardOption. It sits right after the ppd field, so the Int and Key helpers in the table file take a label and pass it through. Every kRibbon, kOverlay and similar entry needs its label filled in, taking the texts from the PPD's *OpenUI lines, choice texts and *ko lines.

A plain two-field struct stays constexpr-friendly and keeps the header pure, so the fuzzer is unaffected. A general locale map would be more than two fixed languages need. Some choices share words, for example "Off"/"끔" appears in several lists. The setup code will call a new AddCardStrings on the system, which still needs writing, to register these strings with PAPPL. A test should check that every option and every choice has non-null, non-empty en and ko labels. It should also check that the keyword-to-PPD mapping is unchanged.